The test fixture's balance helpers break when an account's record has synced but the block it points to has not arrived yet. Asking for that balance throws instead of giving a value a test can wait on. The fixture should report that in-between state as a distinct value so tests can keep polling until the real balance shows.

Today QRVBalance returns 0 when TryGetDynQRVBlock finds no record. Otherwise it passes straight to GetQRVBalance. TokenBalance calls GetTokenBalance directly. Records and blocks arrive through sync separately, so a record can name a block the chain files do not hold yet. In that window the core lookup probably throws a std::exception. That escapes the helper and ends the test, when WaitQRVBalance could have kept waiting. I wrap both lookups and map the throw to -1. A real balance cannot be negative, so -1 stays apart from the 0 meaning "no record", and polling loops simply treat it as not yet equal to the expected value. I catch only std::exception so other failures still surface. I also rewrite the helper's comment to document the -1 case.

Alongside this, the form now pushes the address and balances out only after the record read finishes. The existing test therefore waits on the label text reading "10 QRV" rather than on HasAccountRecord. A test should pin that a record-without-block state yields -1 instead of aborting, and that the balance later settles.